A recording's high-rate companion is thrown away whenever one of its lines disagrees with the stored value, and that happens on steep flanks of a real trace, where ten values spread around the value do not average to it. A record also keeps nothing about itself: not when it started, its rate, its calibration or its source. So a saved stretch loses its true start time. I want the companion recognised when it really belongs to the record. It should be refused when either file has changed since, and fall back to checking agreement only for records saved without that information. The start and the other facts should travel with the record into slots, partial saves and undo.

Today a companion is accepted by `loadCompanion(record, values)` only when it has exactly ten values for every line of the record and every line's mean lies within a fixed agreement of the decoded value. The test pins that by pushing one line's values up by 0.6 and expecting an empty result. That works on a calm trace. On a steep flank the ten demodulated values and the spectrum's single value can sit far apart, so a genuine companion gets refused. Loosening the tolerance is the obvious fix, but it would also let another recording's companion through, or one shifted by a line.

I'd rather the record state what belongs to it. At the start of a capture the painter writes a small facts file next to the record. It holds the start time, values per second, sample rate, buffer size, FFT points, bits, zero value, values per millivolt and a source description. Once the capture finishes, the file also holds an identity of the record file and one of the companion file. Readers accept the companion by identity alone when both identities match, even across a steep line. If the record has been edited by hand since, there is no companion, even one that happens to agree, but the start and rate still come from the facts. Agreement stays only as the fallback for records with no facts: killed captures and older files. It probably becomes a band-and-share check rather than a per-line mean, and that needs a look. Because the painter now scales companion values onto the record's own scale, identity is also the sturdier contract.

Reading should go through one entry point that returns values, companion, facts and whether the files were identified, so tests and the EDF export stop decoding and pairing by hand. The test helper `readStored` wraps it. `writeCompanion` becomes a plain success flag. A folder where the companion should be is now an error from `readRecording`, not silently no companion.

Several edge cases need pinning. A capture killed between a companion line and its value leaves the companion a line and a part ahead, and leaves facts without identities. That companion must not count as the record's until start-up trims it. After the trim, copying into a slot has to write facts naming both files. Loading a slot from a bare record must remove the slot's old companion and old facts. A single line of 100 000 characters must read as no line, without reading the file whole into memory. A last line cut short is ignored, and a line of nine values, a line fewer or a line more all fail.

A partial save no longer needs the rate passed in, so `keepLines` drops its 48.75 argument and takes the rate from the facts. Keeping lines 11 to 30 moves the start forward by 10 / 48.75 seconds, and the result should still be identified. A companion that did not belong to the record is dropped along with the facts, not cut to fit. Undo must restore the record, its companion, its facts and the slot's companion byte for byte. I'm moving that test to the staged flow: stage the stretch and the slot copy, promise both states to the undo store, then commit. After restore, no undo companion or state file may remain.

The tests should cover the path forms for the facts file and every rejection and acceptance case above. They should also check that the start survives an edited record and that the source survives the copy into a slot.